The lookup component can be started and handed a catalogue file, but it cannot actually run a lookup. Given a table name, it should find that table's catalogue entry, work out which columns to show and under what condition, show the rows, and report back the picked key and any requested extra columns. Forms need this to look up records by table name.

Today this file can encode catalogue records, read the catalogue back and write the eleven default records through CrearCatalogoConsultas, but nothing turns a table name into something queryable. The header is gaining a show() and a statementFor() on LookupComponent that, when handed a table rather than a SELECT, take the columns and condition from the catalogue file. They need two helpers here. The first looks up a record by table. The second turns the stored Campos value, written like "|A|B|", into a column list a statement can use. The header documents the lookup as trimming the wanted name and comparing case-insensitively, returning the first match or nothing. I return std::optional so the case of no entry stays distinct from the case of an entry with empty fields.

For columnList I split on '|' and trim each piece. I drop empty pieces so that the leading and trailing bars, doubled bars and blank entries leave no stray commas. The loop stops after the last segment when no further bar is found. Tests should check that "|A|B|" gives "A,B" and that " | A |  B|" gives "A,B". They should also check that an empty or bars-only string gives an empty string, that a table matches regardless of case or surrounding blanks, and that a missing table yields nullopt. While here I also reflow two long lines, which changes nothing in behaviour.